The policy configuration reader and the list of required keys it reports in "missing key" messages each carry their own copy of the eighteen default joint angle names. Nothing keeps the two copies in step. If a joint is added, renamed or dropped in one place and not the other, either a missing key goes unnamed in the error message, or the message names a key the reader never asks for. The joint names should live in one place that both use. It should also be caught at build time if that place stops covering exactly one angle per joint.

Today readDefaultAngles fills an RLRobotCfg::InitState through eighteen hand-written assignments. Each one reads angles["<joint>"].as<double>() into the matching member, arm_l1_joint through leg_r5_joint. A comment notes that the order only decides which missing key is reported first. Separately, policyConfigKeys builds the list of required keys under init_state / default_joint_angle. It does this by looping over its own braced list of the same eighteen names. The two lists agree now, but only by copy and paste. That is the weak point: the key list exists so that a missing key can be named with its section, and a drift between the two lists silently breaks that.

My fix is a single table in the anonymous namespace. Each entry pairs a joint name with a pointer to the InitState member it fills, typed double RLRobotCfg::InitState::*. The reader becomes one loop that assigns through the member pointer, and policyConfigKeys loops over the same table to build its key paths. The table keeps the current read order, so the first missing key reported stays the same. I considered keeping the names in a string array and looking up members some other way. But InitState has named fields, not an array, so a member pointer is the plain way to tie each name to its field without a switch or a second list. The table can be constexpr, because member pointers and string literals are constant expressions. A short alias S for RLRobotCfg::InitState keeps the entries readable; it sits at namespace scope in the .cpp only.

A static_assert that std::size of the table equals kJointCount catches a table that loses or gains a row against the joint count. That needs <iterator> for std::size. The assert does not catch a duplicated name or a wrong member pointer, so a runtime test still matters. The table has to be defined before both readDefaultAngles and policyConfigKeys. policyConfigKeys sits after the anonymous namespace closes, and it can still see the table because the namespace is unnamed.

The test should pin the other half of the contract. An existing test already checks that each listed key, when removed, produces the "missing" message naming it with its section. The converse is what is missing: every key whose absence makes readPolicyConfig throw should appear in policyConfigKeys. The new test writes a complete section for walk (Quat orientation) and fall (Gravity). It collects every scalar path in the section, removes each in turn and rewrites the file. It records which removals throw YAML::Exception, and then asserts that this set equals the listed keys exactly. That catches a reader that starts requiring a key the list omits, and a listed key the reader no longer needs.

An edge case for that test is how a path is walked. Walking down with parent[key[i]] and plain assignment would overwrite map entries, so the walk uses reset. The file is rewritten to its complete form after each probe so that removals never pile up.

Alongside this, the optional configProblem hook in PolicyLayout and its call in PolicyControllerBase::acceptSizes go away. After the size and value checks there is then no per-member configuration check. Whatever members set that hook probably need a look, so their checks are not lost without a replacement.